The new `kivhost test` command has to find the plugin library the same way `kivhost run` does, using the same default and the same error messages. Today that lookup is private to the file that loads play inputs, so other commands cannot use it. It should be shared, not copied.

Right now `findPlugin` is in the anonymous namespace next to `loadScenario`. It takes the optional plugin path from `--plugin` or falls back to `defaultPluginLibrary()`, and it writes to `errors` when nothing usable is there. The only caller I know of is `loadPlayInputs`. The test command plays several scenarios against one plugin, so it probably resolves the plugin once and then loads each scenario itself instead of going through `loadPlayInputs`. That means it needs the lookup. Copying the function would let the two commands drift apart in their defaults and messages.

The smallest fix is to end the anonymous namespace right after `loadScenario`, so `findPlugin` gets external linkage with its signature unchanged. `loadScenario` stays private. I still need to declare `findPlugin` in the matching header, and I should check that no other translation unit already defines a function with that name. A test should show that `run` and `test` report a missing plugin library with the same message and that both use the same default path.